The basal temperature graph window can only do a quick print. There is no way to keep the graph as a file to send to a doctor or to archive. What is wanted is to save the graph as a PDF from the graph window. The PDF should carry the chart and a table of the graph's days, oldest first: date, weekday, temperature (blank when not measured), the condition text, and the marks the list shows. The file should be offered under a name built from the graph's first and last day, so saved files are easy to tell apart.

Right now `graphDataFromCells` collects, for each of the 180 rows, a value, a label, a full day string, the reading, and three booleans for the period, fertile and love marks. It does not keep the weekday column or the condition column, and the PDF table needs both. I add `weekdays` and `conditions` lists to `GraphData` and fill them from `ColWeekday` and `ColCondition` in the same loop, so they stay aligned with `days` and `readings`. `dayToolTip` builds its marks string inline. I move that into `dayMarks` so the tooltip and the table use one ordering and cannot drift apart. The tooltip text stays as it is.

The table rows come from a pure function, `reportRows`, rather than from the dialog reading the grid again. That keeps the rows testable without widgets and makes them follow the graph's oldest-first order. The temperature is formatted to two decimals, as the tooltip does, and it is empty when the reading is absent. A zero reading already comes out as none, and the tooltip shows it as "体温の記録なし", so the table must show a blank for it too. `reportFileName` parses `firstDay` and `lastDay` with the "yyyy/M/d" format and writes them as yyyyMMdd. If either date fails to parse, it falls back to a plain "基礎体温.pdf" instead of producing a malformed name.

The dialog also needs a PDF button placed left of the print button. The print's shrink-to-fit calculation must include that button's top edge. Focus goes to the print button so that Return keeps its old meaning. The chart drawing needs to be factored out so the PDF can reuse it. The tests should pin down the table row for the marked day, the blank temperature for the empty and zero readings, and the file names, including a range that crosses into the previous year.